Autosave no longer blocks the main thread: the store hands a snapshot to a background writer, and the files land on disk later. The card-read autosave benchmarks still report a single wall-clock figure per iteration. That figure now mixes two things, or can start while the previous write is still in progress. Organisers care about two numbers: how long a card read holds up the reader and UI, and how long until the result is actually safe on disk. The benchmarks should report both, each measured from an idle writer, with and without an open event file.

Today runRecordingWithAutosave loops over the pre-built readings and calls recordCardReading once per iteration. Google Benchmark times the whole loop body automatically. With autosave now queued to a background writer, that automatic time only covers handing the snapshot over. The next iteration can also start while the writer is still busy with the previous file. So the reported milliseconds are neither "main thread blocked" nor "durable", and they may be polluted by contention from the write before.

I want two separate measurements, and the boolean withEventFile already gives me one axis. I'll add a second flag, untilDurable. Inside the loop I time with a QElapsedTimer and report through SetIterationTime, with UseManualTime on the registrations. The clock covers recordCardReading and, when untilDurable is set, a flushAutosave() call, which returns once both files are on disk. After the time is recorded I call flushAutosave() unconditionally, outside the measurement, so each iteration starts with an idle writer.

I could try PauseTiming/ResumeTiming around the flush instead. Manual time is simpler, and the card-reader benchmark elsewhere already uses it. The one flag choosing whether the flush sits inside or outside the timed span keeps the four variants consistent.

The names become MainThread and UntilDurable for both the local-only and event-file cases. MainThread runs five iterations because it is cheap. UntilDurable keeps three, since each iteration does a full write of the large event.

One edge case: the first iteration of the MainThread variant could still overlap with writes left over from setup. That is probably minor, but the trailing flush at least guarantees the rest start clean. The header comment has to explain what the two modes mean.

The same split is needed in the standalone autosave benchmark and the simulated card-read benchmark. In the card-read one, the flush goes into the wrapped handler so it lands inside the timed window. The functional tests that read the event file back with RaceStore::readEventFile right after an action now need flushAutosave() first. Otherwise they race the writer.

What the tests should pin down is that once flushAutosave() returns, the file on disk reflects the latest state: the active stage and the stored result count.